Several source files no longer match the project's automatic formatting rules, so running the formatter produces noise in unrelated reviews, and CI formatting checks probably flag them. In this file, the three plane painters (XY, XZ, YZ) each have one `drawSquare` call that runs past the column limit. Other files have a stray blank line after `protected:` and badly wrapped initializer lists and assignments. The code should be brought in line with the formatter's output without any change in behaviour, so later diffs stay clean.

Each `paint` method in `PlaneXYOGLPainter`, `PlaneXZOGLPainter` and `PlaneYZOGLPainter` gets `a` and `b` from `bounds` and then calls `drawSquare` on a single long line. That line holds the colour from `paintColor` and four corner triples. It is longer than the formatter's limit, which the other wrapped lines suggest is about 120 columns. The formatter wants the argument list broken after the third corner, with the fourth corner lined up under the first argument. The other files have the same kind of drift. There is an empty line right after `protected:`, a braced list of `static_cast<AT_Attr*>` entries in a range-for that the formatter now packs differently, and an assignment from the factory's `create` call that should break after `=` rather than inside the call.

I am only re-wrapping the code. I am not doing anything clever, such as pulling the four corners into named locals or putting the three painters behind a helper. Either would be a real refactor mixed into a formatting pass, and it would make review harder. The corner order and values stay exactly the same, so winding and geometry are unchanged.

There are no edge cases in behaviour, because nothing semantic changes. The useful check is running the formatter again over these files and confirming it reports no differences. The existing builds and the fuzz target should also still compile and behave the same. Any other files the formatter touches should probably go in together, so the tree ends up clean in one step.